The LinkSocket test has two lines that run past the project's column limit: the datagram send in the helper lambda and the expected log line in the drop check. They should be wrapped to the house style so the formatter is satisfied, with the test's behaviour unchanged.

In aBoundKeepsTheFirstAndLogsTheRest, the send lambda calls sender.writeDatagram with the number, QHostAddress::LocalHost and socket.localPort() on one long line. The QCOMPARE against LogRecorder::lines() also builds its QStringList with the full "LinkSocket : 5 datagram(s) dropped: more than 10 were waiting to be handled" message on one line. Both run past the column limit, probably 100, so the formatter would rewrap them on its next pass. I would rather settle them now than leave noise for a later, unrelated edit.

This is only a layout fix. I break the writeDatagram call after its opening parenthesis and put the list's contents on a line of their own. I keep the message as a single string literal rather than splitting it into pieces. That way it still reads exactly as the logged text and can still be found by searching. Nothing the test checks changes: the bound of ten, the five drops and the order of the taken datagrams all stay the same. So no new test is needed; the existing one should pass as before and the format check should be clean.